When a command that writes map files is interrupted partway, the next command quietly finishes that work before starting its own. The user never learns this happened or which files changed. The desktop app should tell the user, in a visible message, which files were completed.

Today main builds the QApplication, sets the desktop file name, creates TQuorvaneForm, shows it and runs the event loop. The journal code recovers a command that was stopped halfway, and it probably produces a notice text listing the files it finished. In the GUI that text goes nowhere the user can see. Readers such as OpenPaneMap now take CommandLocks before reading the map and the static files. That means recovery can happen at any point in a session, not only at startup, so the notice needs a route to a visible surface. I register a handler with SetJournalNoticeHandler once the form exists. The handler passes the text to the shared message sink, parented on the form.

I prefer this to having the journal call Qt itself, because that keeps core free of UI code. The lambda captures the form by reference. That is fine because the form lives until exec returns. I still need to check two things: whether notices can arrive off the GUI thread, and whether they can come before the handler is set. A test should check that recovering an interrupted command calls the handler once, with text naming the changed files.